Short company names saved in GBK by the old program come back garbled. Names such as 顺通实业 or 小谢物流 are read as Latin or Cyrillic text, and the next save can corrupt the file. A UTF-8 settings file with one broken character is read entirely as GBK, which spoils every line. Saving should leave the file alone when nothing changed: a missing final line end and the blanks around a value should survive. A port typed in full-width digits gets a vague message that can break mid-number, and a start stopped by bad settings still exits with 0.

Today, for a file without a byte order mark, `IniFile::load` checks the whole content once. If it is valid UTF-8 and has any byte of 0x80 or above, the file is treated as UTF-8. Otherwise it is GBK. That rule breaks for a clerk's GBK file whose only non-ASCII text is a short name. About 930 GB2312 characters have lead bytes from C2 to DF and trail bytes from A1 to BF, which together form a valid two-byte UTF-8 sequence. A name built only from them passes as UTF-8 and reads as accented Latin or Cyrillic. The rule also breaks the other way: one truncated multibyte sequence in a UTF-8 file makes the whole file invalid UTF-8, so every Chinese line is then misread as GBK.

I could patch the whole-file check, for example by refusing UTF-8 when every sequence is two bytes. That still leaves the cut-sequence case, where a single bad line decides the file. Instead I will read each unmarked line both ways and let it vote. A line readable only as UTF-8 votes UTF-8. A line readable only as GBK votes GBK, unless it contains a whole three- or four-byte UTF-8 character, because a cut UTF-8 line often passes for GBK codes. Where both readings are valid, UTF-8 needs at least one three- or four-byte sequence. The tie-break is `countOutsideGb2312`: genuine Chinese rarely falls outside GB2312, while the wrong reading gives extension-row codes or rare and non-Chinese characters. Once the file's encoding is decided, a line that does not decode in it is marked unreadable. That matters only where the program reads that key. A broken comment or an unknown key such as 备注 should not stop anything. A broken `s_gsmc` or `s_gsdz` is named, and the file is then left untouched. A GBK line inside a UTF-8 file, such as 王喆路 (喆 is outside GB2312), should still read correctly.

Writing needs the same care, since a no-op run must give back identical bytes. Right now a file without a final line end gains one. The expected outputs for "each line keeps its own end" and "no final line end" change to keep the file unterminated. When a key or section is added after such a last line, the file's own line ending goes in front of the new text and none goes after it. A value written back unchanged should keep its surrounding blanks, so the line is not rewritten at all.

For the port, any full-width digit should give the reason `FullWidthPort`, with a message that says so and asks for half-width digits. In a message box a full-width run can wrap after any digit. `UnusableSetting::shownValue` puts U+2060 word joiners next to full-width digits, so tests that compare message text have to strip those first. `runProgram` should also return `exitCodeUnusableSettings` when the settings stopped the start, so a script can tell.

For tests, I will generate every GB2312 character whose GBK bytes are valid UTF-8, leaving out row D7 past D7F9, and assert there are 930 of them. I will check each one, and pairs of them, as the last line without an end. Each case must read back as written, keep the file byte-identical after a run that changes nothing, and keep the name's bytes when only `ss_czy` changes. A table of UTF-8 files, each with one character's final byte removed, should confirm the encoding stays UTF-8 and pin which keys are reported. That table also needs a comment-only case and the GBK-line case.

A line-boundary test should confirm the port value does not break inside. Finally, the program itself should leave short GBK names alone, and `programStopsOnUnusableValues` should now expect the new exit code and include a full-width port among its unusable values.